A move run surveys the source parent folder and then goes back to every file by its path. If a folder is renamed, replaced, or swapped for a symbolic link between the survey and the move, the run can move, number or delete files that were never surveyed. It can also remove a "duplicate" whose compared bytes came from some other file. The run should deal only with the folders and files it actually surveyed. A folder that has changed should be left alone, with everything in it, and reported, and a duplicate should be removed only when the files compared are really the ones the run holds.

Today the run names everything by path. `moveFolder` takes a folder path, `handleFile` and `movePicture` build the source path from folder and name, and `leaveOutDuplicate` compares a source path with a destination path. Then `m_layer->removeDuplicate(source, twinPath)` deletes by path. `checkDestination` judges the destination by its path too, and `m_checkedDestination` remembers only a path. Between the survey and the moment a file's turn comes, any component of those paths can change. The run has no way to tell that the folder it now reads is another one. The worst case is duplicate removal: the bytes are compared through paths, so a folder swapped for a link shows a different folder's files under the same names, and the picture is deleted for bytes that were never its own.

I want the run to keep open handles and reach each file by its name inside a held folder. It holds the source parent in `m_source`, every surveyed folder in `m_places`/`m_folders` (from the new surveyed-folders header), and the destination it met last in `m_destination`. The survey becomes its own `survey` step so those holds are taken while the folder list is built. `moveFolder` then gets an index to find the matching held folder. When a folder is no longer the one surveyed, it is left as it is, with all its contents, and goes into `MoveRunResult::changedFolders` for `describeChangedFolders` to word. I prefer this to re-resolving the path and carrying on, because re-resolving would just move the race, not close it. `checkHeldDestination` repeats the destination check on the held folders, so the folder receiving pictures is never the held source parent or anything below it, whatever the paths say by then.

For duplicates, `leaveOutDuplicate` takes the held folder, the name and the `HeldEntry`. The `HeldEntry` carries a `FileIdentity`. `comparedHeldFiles` checks the compared stamps (device, inode, size, modification time in nanoseconds) against that identity before anything is removed. If they differ, the picture is simply moved as usual. The twin side needs care. A twin the run itself just copied across file systems has a new inode, and a pending twin is committed first. In both cases the twin is the run's own doing and only the picture is checked, which is what `twinToo` expresses. When a file layer other than the disk is in use and the twin was added by the run, the twin check is skipped too.

Edge cases follow from this. A picture that is no longer a regular file when its turn comes is treated like the FIFOs and devices already listed in `specialFiles`, and is never moved. The observer gains `fileLeft` so the display can drop a file the moment it is renamed within its file system or deleted. Files bound for the Trash or for another file system leave later, so they are deliberately not reported there. The new `removed` wrapper probably centralises what follows a removal.

Several other places have to follow. `CrossDeviceBatch` takes held folders and adds by folder and name, and `crosses` compares held folders. `finalPathFor` receives the `FileIdentity` of the copied file so the journal's `recordMove` can record it. The file layer's `removeDuplicate` takes folder and name. The batch tests already need a small `held` helper and the new signatures. Any other `FileLayer` implementations still need a look.

Tests should cover several cases. A folder swapped for a link after the survey should be left untouched and appear in the changed folders. A duplicate whose compared bytes came through a swapped folder should not be removed. A destination that is moved to lie below the source after the check should be refused. A picture replaced by a FIFO should be counted as special. A normal cross-device duplicate run should still remove the duplicates.